The lexicon's trie keeps one edge key per node, and each key takes 16 bytes. That is a large share of every node in a dictionary with millions of them. I want each edge key to fit in 8 bytes so the trie uses less memory and more nodes fit in cache. Lookups, insertion and loading a saved lexicon image must behave exactly as they do now. Children must stay sorted the same way, and long keys must still read back in full. Short keys should not be copied into the lexicon's text store when they don't need to be.

Today `EdgeKey` is 16 bytes. It stores up to `kInline` = 15 bytes of text inline, with the length in the last byte. A longer key stores its `const char*` and a `uint32_t` size, with `kFar` in the last byte. The constructor takes a string_view that must outlive the key when it is long. `Dict::insert` decides itself whether to `intern(s)` first. The image builder hands over a plain string_view. `order_prefix` reads the first 8 bytes as a big-endian number.

The size field of a far key duplicates information. Long keys always live in the lexicon's arena, and an `ArenaText` already records its length just before its data. So a far key needs only the pointer. A user-space address on Linux fits in 56 bits. The pointer therefore goes in the first 7 bytes, and `kFar` stays in the eighth. I write it as one 64-bit value: the pointer ORed with `kFar << 56`, byte-swapped on big-endian hosts so the marker always lands in `bytes_[7]`. I read it back by masking the low 56 bits and rebuilding the text with a new `ArenaText::at(data)`. The inline capacity drops to 7. Keeping a separate size or an arena offset would not fit in 8 bytes, so I don't take either route.

The constructor should take the key plus a callable that yields its `ArenaText`. The callable runs only when the key is longer than 7 bytes, so short keys are never interned. `Dict::insert` passes a lambda calling `intern(s)`. The image builder must read the key as an `ArenaText` and pass a lambda returning it. Because the inline length byte now shares the word that `order_prefix` loads, the member version must mask off the low byte. The free `order_prefix(std::string_view)` must read only 7 bytes so that both versions agree. The doc comment changes to match. The member version's comment only promises one load for an inline key. I still need to check how callers treat far keys, since those bytes hold a pointer rather than text.

The edge cases are at the boundary: a 7-byte key stays inline, while an 8-byte key goes far. An empty key must still give size 0. An inline size can never collide with `kFar`. Two keys that agree in their first 7 bytes now fall through to a full compare more often than before, but the order must not change. Tests should pin down several things:
- Keys of 7 and 8 bytes round-trip through `view()` with their full text.
- `sizeof(EdgeKey)` is 8.
- The member and free `order_prefix` agree for every inline key, including prefixes of one another.
- The short-key path never invokes the store callable.
- Lexicons built by insertion and loaded from an image return the same lookups.